Becky Mail and Agent Mail exports are read by the same stream reader as Unix mailboxes. So if a Becky or Agent file happens to start with a "From " line, the reader treats it as a mailbox. Any header block that is not preceded by a separator line then stays inside the previous message's body. These clients do not use "From " separators, so their files should always split on qualifying header blocks. A quoted or forwarded header block in such a file should start a new record. Unix Mail should keep its current mailbox behaviour.

Rfc822MailReader decides the mode once, on the first line with text. If that line begins with "From ", it sets mbox_. In mbox mode a header block only starts a message after a separator line, and any other header block counts as quoted body text. Outside mbox mode, any header block with at least three of From, Date, To and Subject begins a message. The same class is registered for "Unix Mail", "Becky Mail" and "Agent Mail" with no difference between them. So the mailbox guess is applied to formats that never have separator lines. A Becky file whose first line happens to read "From ..." therefore swallows every later message into one body.

The reader needs to know whether mailbox detection is allowed for its format. I'll pass a bool into the constructor and AND it with the existing "From " check, so mbox_ can only become true for Unix Mail. A subclass per format would also work, but it adds types for a single bit. The registration helper factory<T>() only builds a default-constructed T. I'll make it variadic and have the lambda capture the arguments by value, so each call to the factory builds a fresh reader with the same flag. The other registrations call it with no arguments and should build exactly as before. reset() should not touch the flag, because it belongs to the format, not the parse state. It is worth confirming that reset() only clears per-run state such as first_ and mbox_.

For the test, I'll feed the input from the existing mailbox test to "Becky Mail". I expect two records, with the second one's heading being "original", the subject of the quoted block. That shows the quoted header block splits off under Becky Mail where the mailbox reader keeps it in the body.